TypeScript boolean expressions containing a non-null assertion inside a postfix chain are scored wrongly. The parser reads `a && b!.c && d` as if the `!` applied to `(a && b)`, so the inner `&&` is counted as a separate boolean sequence, and the expression gets two increments instead of one. TypeScript binds `!` to `b` alone, so the whole expression is one run of `&&`. Such expressions should score as the language actually reads them. Every other language should stay unaffected. Parenthesised forms like `(a && b)!.c` and non-boolean forms like `a + b!.c` should also keep their current scores.

Today `walk_logical` flattens a boolean expression into a `LogicalSequence` of operators and plain `TSNode` operands. `flatten_operand` unwraps groupings and recurses only when the unwrapped operand is itself a logical expression. Anything else becomes an opaque operand that is later walked on its own. `add_operator_runs` scores the operator runs, and then each operand is walked. For `a && b!.c && d` the tree-sitter TypeScript grammar gives a chain `member_expression(non_null_expression(binary a && b), c)` as the left operand. The outer sequence sees only one `&&`. Walking the chain then reaches the inner binary expression, which starts a fresh sequence and adds another increment.

The misreading is grammar-specific, so the detection belongs in `Hooks`. I'll add a virtual `misbound_logical(operand)` that returns nothing by default. The TypeScript override follows the operand's chain of member, call and subscript links through their first child. When it reaches a `non_null_expression` whose operand is an unparenthesised `binary_expression`, it returns that binary expression. That requires `binary_expression` and `subscript_expression` in the hooks' kind table. In `flatten_operand` I'll take that path only when `logical_operator` also accepts the returned node. A misbound `a + b` then stays an ordinary operand.

The operand type has to carry more than a node, so `LogicalSequence::operands` becomes a small struct. It holds the chain node, the misbound expression, and `last`, the operand the chain really holds. To flatten, I descend the right spine of the misbound expression. Each left side goes through `flatten_operand`, so groupings and nested sequences behave as usual, and each operator joins the sequence. The loop continues while the right side is any logical expression, so `a || b && c!.x` yields `a`, `||`, `b`, `&&`, and then the chain. If a right field is missing, I stop without pushing the chain, rather than inventing an operand. Operand order stays in source order.

The chain operand can't go back through plain `walk`, because that would reach the misbound binary expression again and double-count it. So I'll add a `walk_chain` that collects the links from the chain node down to the misbound expression with `ts_node_child_with_descendant`, and returns if that ever comes back null. It walks `last` first, then each link from innermost outward. Each link gets its other named children walked, such as properties, arguments and subscripts, skipping the child that holds the rest of the chain. Call links get `score_recursion`, as `walk` would give them. It uses a `DepthStep` like the other recursive handlers, and stays `noinline` to keep `walk`'s frame small.

I considered rewriting the tree or re-parsing with the source patched, since repair gaps exist for parse-table holes. But this misreading parses without errors and changes no token, so blanking can't fix it. Correcting the sequence view is narrower. A misbound chain that is not an operand of an outer sequence, such as a lone `a && b!.c`, already scores a single run when walked, so it needs no handling.

Tests should pin down that `a && b!.c && d` gives one boolean increment and `a && b!.c || d` gives two. A mixed right spine like `x || a || b && c!.d` should also score correctly. `(a && b)!.c` and `a + b!.c && d` should be unchanged, and nested booleans inside the chain's call arguments or subscripts should still be scored. A recursive call in such a chain should still be counted. It is probably worth checking what `recursive_callee` accepts as a member callee before writing that case.